A headless run never ends if the program loops on a message box such as "Retry?" and the script keeps answering Yes. Each box, and each yield to windows, counts as progress and resets the stall bound. Such a program should fail within the stall timeout, like any other program that hangs.

At the moment the watchdog gets kicked from several places. yieldToWindows kicks it, and so do showMessageBox and windowOpened. A program that answers "Retry?" with Yes and then yields, over and over, never misses the bound, so the run hangs forever. The meaning I want for the bound is "time between points where a window waits for input". So the kick belongs only in waitForInput. I'll make yieldToWindows a no-op with a comment explaining why. I'll also drop the kick from showMessageBox and windowOpened, and reword the comments on stallTimeout and in the watchdog header. The old error text, "did not reach the robot", becomes misleading, so the message becomes "neither waited for input nor ended within N ms".

I'm not kicking on every window open, because a program that opens windows over and over without any of them waiting for input would keep the run alive. The test should cover three cases: a program stuck in a blocking call, one that reopens windows after the script ends, and the Retry loop. Each must exit with kRobotFailed well within the deadline, and the transcript must end with the new error line followed by exit code 3. Building the box request with only text and buttons needs default member initializers on MessageBoxRequest.